When the write command is given both --restore with a saved file and --set for the same variable, the summary does not match what reaches the device. The device only gets one write for that variable, holding the latest value, but the report counts two. I want the explicit --set value to win, a single write to be counted, and the summary to say so.

ValueSetter::set turns each requested value into a Write and appends it to m_writes. It never checks whether that variable is already queued. With --restore followed by --set A=42, A ends up in m_writes twice. The model, however, sends one write per variable, of the latest value. So the device receives 42 once, but the bookkeeping built from m_writes probably reports two writes and may judge the outcome against a stale entry. The fix belongs where the list is built. Before appending, I drop any earlier Write with the same id, using std::remove_if and erase, which needs <algorithm>. I keep the last one, not the first, because that mirrors the model and makes a later --set override a restored value. Deduplicating in the report instead would leave the list itself out of step with the model.

The test restores a file setting A to 12, then sets A=42. It should pin down several things: exit code 0, output starting with "Written: 1, not taken: 0", and holding register 0 ending at 42. It should also check that the first request is a WriteMultipleRegisters and the second a ReadHoldingRegisters, so a second write to A cannot slip through.